Opening a log from the menu is fragile. If the chosen file is not a valid log, the running log is closed anyway: its path changes, the file still goes into the recent-files list, and the display switches away. A wrong pick should show the read-error message and leave everything else as it was, including the chosen file on disk. Also, when the opened log was recorded under a different protocol variant, the status table keeps the layout of the old variant, so the online view shows the wrong rows. It should show the rows for the variant the log was recorded with.

Right now `TfmMain::OpenLog` asks to go offline and then tears everything down without checking anything. It calls `CloseView`, `Close` and `ClearQueue` on the current log, then calls `Open(file, false)` and ignores whether it succeeded. After that it sets `run.LogFilePath` to the new file, adds the file to the recent list, clears `LogFromFile` and calls `ShowDisplay(false)`. So a text file picked by mistake costs the user the live log and the queued records. It also lands in the recent files and becomes the configured log path, and `Open` may well touch the file itself. Nothing here re-runs the status-table setup either. A log whose header carries a different `ProtocolVariant` (and with it a different `UserDataOffset`) updates the context, but the table keeps its old rows.

I'll move the open sequence into a context-level step, `OpenChosenLog`. It checks the file before anything is closed and reports the refusal through the usual message path with `kLogReadError`. `OpenLog` then just returns on failure, before `AddRecentFile` and before any display change. I could instead keep the UI code and try to restore the old log after a failed open, but by then the queue is cleared and the view is closed, so restoring it is messier and less faithful. Validating first is the honest order. On success, `OpenLog` calls `tbSt_->SetupStatusTable()` so the rows follow the variant that the header brought in.

The tests in the main-window suite need to pin both behaviours. For the refusal, I route the channel sink to the log sink and store three records. I write "not a log" into a `.lg8` file and answer the file dialog with it. Then I expect exactly one message that contains the read-error text. Panel 4 and the recent list must be unchanged, `LogFilePath` must still be `Q5Log.lg8`, the record count must still be 3, and `OnlineDisplay` must still be 1. The file's bytes must also be untouched, which catches an open that would create or overwrite it.

For the variant case, a second context writes a log with `ProtocolVariant` 1. Before the open the table has 3 rows. After opening that log, the test asserts variant 1 and `UserDataOffset` 8, switches to the online display, and expects 4 rows with "Sender S" in row 1, column 0. The print dialog and the log-header code are changing alongside (`SettingsFromLog` and similar). Those have their own tests and don't affect this file beyond the new `Q5StatusTable` and `<fstream>` includes.